A question like "A 600 kg lift descends 40 m. How much work does the motor do?" is currently read as a lift's work against gravity, m g h, which is positive. When the load goes down, the motor's work is negative. Such questions should no longer get the positive m g h reading.

In read_formulas, the plain-work reading fires when three things hold: the asked label is "work" or "work done", there is a request, and neither the "work_by_gravity" nor the "force_stated" tag is present. The code then checks the text for lift verbs such as "lift" or "raise". "A 600 kg lift" uses "lift" as a noun, so that sentence still looks like a lift. Nothing in the guard looks at which way the load moves. A descent therefore gets the positive m g h answer, even though the motor is really holding the load back and doing negative work. The cleanest fix is one more exclusion alongside the other two, keyed on a "descent" tag. I will probably need to check where tags are built to confirm that "descent" is produced for verbs like "descends" and "lowered". Trimming the lift-verb list would not help here, because the noun "lift" is the trigger.

The everyday-story test gets this descent sentence added to the list of cases that must not produce the plain lift reading. That list sits beside the net-work and missing-height cases. I will also check that a normal "lifted 2 m" question with no descent still gives m g h.